The three pickers on the invoice tab are plain combo boxes, so they do not behave like the other pickers in the program, such as the data-bound ones. Users get different keyboard handling on this tab than elsewhere. All pickers should behave the same way.

InvoiceTab::createControls builds m_dbcInvoice[0..2] in a loop as plain QComboBox widgets. It names each one, installs the tab as an event filter on it, and, for every box except index 1, applies the tab-order handling that the comment above the loop describes. DataCombo is meant to sit on a shared picker base, PickerCombo, which probably carries the common picker behaviour. The header comment on DataCombo describes how the picker's own Enter moves the focus on. These three boxes are plain combos and miss that behaviour. So do the other pickers the program builds, and I am switching those to the same base.

Only the constructed type changes here, plus the include. PickerCombo is still a QComboBox, so the member declarations can probably stay as they are. The name, the event filter and the tab chain stay the same. I still need to check that InvoiceTab's eventFilter does not also handle a key the picker now handles itself. A test should show that Enter in each invoice picker behaves like Enter in the other pickers. It should also show that Tab from the item box still goes forward rather than back to the ship-to box.